With two controllers plugged in, the input state keeps one held flag per button that is shared by every controller. If one player lets go of A while the other still holds it, A reads as released. Unplugging any controller clears every button, so the other player's held buttons drop too, even mid-drag. Each controller's buttons should be tracked on their own. A button should count as held while any controller holds it, and pulling a controller out should release only that controller's buttons.

Today `Input` keeps `padHeldStates`, one bool per PAD_ button. `padDown` sets the bool and `padUp` clears it, whichever device sent the event. `padPlugged(false, ...)` clears the whole array. On the SDL side, `releaseAll` sends a `padUp` for every button and resets the single shared direction-source and stick state. That state is shared because the controller's identity is dropped before the events reach `Input`, so two pads overwrite each other.

My plan is to give `padDown`, `padUp` and `padPlugged` a controller index and to store, per button, a bitmask of the controllers holding it in a `std::uint32_t`. That caps the indices at 32 slots (0 to PAD_SLOTS - 1). `padHeld` becomes "mask is non-zero". Unplugging clears only that slot's bit across all buttons. `clearKeys` zeroes all the masks. I considered a per-button hold count, but one missed up event would leave a count stuck, and a count cannot drop only the unplugged pad's holds. A bitmask can. I'll default the pad argument to 0 so that existing callers and tests that use a single controller keep working.

The bounds need care. An index outside 0 to PAD_SLOTS - 1 must be ignored: the event should not count as a hit, and it must not shift past the mask width onto another controller's bit. The SDL back end then has to keep its direction sources per open controller and give each one a free slot number. It should let `padPlugged` do the releasing instead of `releaseAll`. A test should cover two pads holding the same button: release from one pad, unplug one pad, unplug the other, and out-of-range indices leaving the hit count at zero.